The fake Flutter desktop engine used in tests exposes knobs for the monitor DPI reported by FlutterDesktopGetDpiForMonitor and for the window handle a newly created view reports. These knobs add per-test state that the tests probably no longer need. The fake should be trimmed to fixed behaviour: always answer 96 DPI, and give each view its own non-window handle.

Today World carries monitor_dpi, which defaults to 96, and view_window, which defaults to nullptr. FakeEngine::SetMonitorDpi and FakeEngine::SetViewWindow write into these fields. FlutterDesktopGetDpiForMonitor returns monitor_dpi. FlutterDesktopViewControllerCreate uses view_window when it is set, and otherwise casts the address of the controller's view to an HWND. Because the default path already gives each view a distinct, non-window value and the DPI already defaults to 96, dropping the overrides keeps the default behaviour and removes only the configurable cases. I fold the defaults straight into the two functions: a constant 96, and the reinterpret_cast of &controller->view. I also add a short comment so the odd handle is not mistaken for a real window.

The declarations and their header comments in the FakeEngine class go too, so nothing can call the setters any more. Before I finish, I still need to check that no test calls SetMonitorDpi or SetViewWindow. If any does, it has to be rewritten or dropped, or the build breaks. Any test that depended on a specific DPI or on a real HWND is probably testing something that belongs elsewhere. The surviving tests should still show that GetDpiForMonitor gives 96 and that two views get different window values.